The results file and the controller state each keep a private copy of the same XML text handling. One piece decodes the UTF-8 bytes that come out of the XML layer back into characters. The other writes element and attribute text literally, so that values like "R&D" or non-ASCII project names survive a round trip. These copies have to be kept in step by hand, and the next file that needs the same behaviour would copy them again. This handling should live in one shared place, with file output and read-back left unchanged.

Right now ResultsFile has three helpers in an anonymous namespace. DecodeXmlText narrows the widened text with NarrowAnsi and decodes it with wxString::FromUTF8, falling back to the input when the bytes are not valid UTF-8. AddTextElement checks that the parent is an element and calls xmlNewTextChild with the text's UTF-8 bytes, passing null for empty text. SetTextAttribute calls xmlSetProp with the UTF-8 value. ControllerState has its own FromElementText, which is the same decoding under a different name. The logic is duplicated, and the write side reaches into libxml2 directly instead of going through Xml2Node.

Xml2Node already has AddTextChild and SetAttribute, so reusing those looks tempting, but their behaviour is different. AddTextChild runs the content through EscapeForXml before handing it to xmlNewTextChild, which escapes it itself, and SetAttribute builds with xmlNewNsProp. Its header comment says an attribute of the same name "is not replaced but joined". Neither gives the plain "stored exactly as given" behaviour the results file depends on. So I'm adding two members alongside them. AddLiteralChild mirrors AddTextElement, keeping the null-for-empty case so that container elements like data, measurement, iteration and overall come out empty. SetLiteralAttribute uses xmlSetProp, which replaces an existing attribute rather than joining it. The element name goes through EscapeForXml and AsXmlChars, the same as the existing members. The decode function moves next to FromXml as a free DecodeXmlText in the shared XML text unit. It must stay separate from FromXml, because FromXml's comment says signatures are computed over the widened form, so that one must not decode.

After that, ResultsFile calls data.AddLiteralChild and node.SetLiteralAttribute throughout: in SerializeFields, Serialize, IterationNode, SerializeMeasurements and Item2Node. Its include changes from AnsiCodePage.h to XmlText.h. In ControllerState, FromElementText goes away, and both uses, the per-field variant visitor and the selected-groups loop, call DecodeXmlText. ToElementText there is a separate write-side helper and stays as it is. Whatever in ResultsFile used the local DecodeXmlText now resolves to the shared one with the same behaviour. I should check for any other copies of this decoding elsewhere in the project.

Item2Node still checks item.type with xmlValidateNCName before using it as an element name. That matters because the name now also goes through EscapeForXml, and for a valid NCName this should leave it unchanged. Still, I want to confirm EscapeForXml doesn't alter plain ASCII names. The old helper passed the raw char* straight through, so any difference in how names are handled would change the output. The fallback in the decode is worth keeping exactly: empty decoded output from non-empty bytes means invalid UTF-8, and the original text is returned.

IterationNode relies on replace semantics only loosely, since it sets "number" once on a fresh node. Still, SetLiteralAttribute should document that it replaces, because SetAttribute's joining behaviour is a trap for anyone who reaches for it instead.

The test belongs with the Xml2Node tests. Build a document, add literal children and attributes for a UTF-8 string with "&", umlaut and CJK characters, the already-escaped-looking strings "AT&amp;T" and "&#233;", and a plain value. Set each attribute twice to prove it replaces. Save, reparse, and check that DecodeXmlText of both the content and the attribute gives back the original text, with nothing resolved or double-escaped. Also check that bytes which are not UTF-8 pass through the decode unchanged.